The block engine has no way to nudge a single node's voltage in the middle of a run. Writing into the global state vector by hand leaves the block's local state, its history copies and its capacitor companion currents out of step with each other. The next step then produces a spurious current spike or quietly undoes the change. I want to be able to add a small voltage offset to a node solved by a block and have every copy agree afterward, with capacitor current continuous. Ground, unowned and unknown nodes should be left untouched. This matters for sensitivity and disturbance experiments on running circuits.

A node's voltage lives in several places at once. There are the global vectors x, x_prev, x_prev2, x_slow and x_slow_prev, and the owning block also keeps x, x_prev and x_start, indexed by local number minus one. Each capacitor's companion model carries a history current i and a conductance g on its terminals a and b. If only the global x is changed, the block solve overwrites it on the next step. If only the block's x is changed, the companion history no longer matches the voltage, and trapezoidal integration reads that mismatch as a current impulse. So a correct perturbation has to touch every copy together.

My plan is a noexcept member on BlockEngine that takes the global node index and dv. I look up node_owner first and return early for an out-of-range index or a node with no owner, which covers ground and unknown indices. I then find the OwnedNode whose global index matches and return if none is found. Otherwise I shift the block's x, x_prev and x_start at that local slot. For each companion, I adjust i by plus or minus g·dv depending on whether the node is terminal a or b, so the companion current stays what it was. I set last_change to infinity so the block is not treated as settled and skipped. If the block is reduced, I reload its kept state through load_kept. Last, I add dv to all five global copies.

Simpler options exist, such as resetting the history to the new voltage or re-running a DC solve, but both discard the capacitor current. That is exactly what a small perturbation should keep.

The test builds the RC board and steps it 20 times, then clones the engine. It checks that node 0, the unowned AUX node and an index past node_count change nothing. It then perturbs OUT by 0.25 and checks that all five global copies and the block's x and x_prev moved by 0.25. It also checks that the companion current moved by g·0.25 and that last_change is infinite. Finally, it compares the next step against a closed-form trapezoidal update. That update starts from the moved voltage and uses the pre-perturbation capacitor current, including gmin and kInputOhms, and the test allows a small tolerance.